In the aisle window, pressing Tab moves focus in an order where the "end" button, which leaves the window, can come before the window's own controls. Keyboard users should reach everything in the window first and only then the ways out. Many other windows share the same problem.

The AisleForm constructor builds a shortcuts panel, then creates the "end" button with makeButtonAt and connects it to end_Click. Nothing tells the tab chain that this button leaves the window, so its place in focus order is probably decided by creation order or by whatever the shared focus helper assumes. I want exits placed after the window's own controls. Reordering construction or hand-writing setTabOrder calls in each form would be fragile and repeated across dozens of windows.

A shared helper in common/ui/focusorder.h that tags a button as a way out keeps the rule in one place. Here I only need the include and a markWayOut call on end. The shortcut panel's buttons also lead to other aisles, so they should be tagged in ShortcutsPanel too, and the other windows' go-back, main-menu and end buttons need the same tag. A test should build a form and check that, going through the tab chain, every marked button comes after every unmarked focusable control.